The relay opens a file for every download a client asks for and keeps it open until that download ends, with no limit per client. One member who requests every photo at once, which a gallery does for its previews, can use up every file descriptor the process is allowed. Saves and other clients' transfers then fail. I want the number of downloads a single client runs at once to be bounded. Requests beyond that bound should still be accepted, not refused, and should wait without holding a file until earlier downloads finish.

Right now `GetMediaRequestProcessor::Process` opens a `System::IO::FileStream` on the resource path in mode 3 and treats `CanRead()` as "found". It then takes the client-collection monitor and, inside it, the downloads monitor. If the client is present, the file is readable and no identical download is running, it adds the download. After releasing the monitors it answers `Accepted` and executes `PostSendMediaChunk`. Nothing limits how many downloads one client has in `Downloads`, and each holds its stream open, so descriptor use grows with the number of requests.

I'll cap running downloads per client with `kMaxDownloadsPerClient` (16), counted by `downloads.CountClient(clientId)` under the downloads monitor. Refusing past the cap would break galleries, so a download that is accepted but over the cap goes into a `WaitingDownloads` queue on the model, guarded by the same monitor. Its stream is closed and nulled first, so it holds no file. The file is still opened up front, through `PostSendMediaChunk::OpenFile`, which probably returns null on failure. That way a missing resource is still answered `NotFound` immediately. A download counts as running if it is either in `Downloads` or waiting, so a duplicate request for a queued resource is not accepted either.

Ordering is the subtle part. Once a download waits, another thread will probably start it when one of the client's running downloads ends. If `Accepted` were still sent after the monitors are released, that thread could send a chunk ahead of the answer. So I answer inside the monitors, in request order, and only execute `PostSendMediaChunk` here for downloads that actually start. The header's lock description must say the task queue's monitor is now taken inside. Elsewhere, `EndTransfers` has to drop a leaving client's waiting downloads under the downloads monitor. The code that ends a download probably has to start the next waiting one and reopen its file via `OpenFile`; that still needs a look, including what happens if the file vanished meanwhile.

A test should send more than 16 requests from one client. It should check that all are answered `Accepted` in order, that only 16 have open streams, and that no chunk precedes its answer. It should also check that waiting downloads start as earlier ones end, that a repeated request for a queued resource is not accepted, and that a disconnect empties the queue.